When a file transfer finally gives up, the launcher reports only "Couldn't download file: level.pak". The message does not say why, so a player or a support person cannot tell a 404 from a 500, a dropped connection or a stalled server. The final error should name the cause of the last attempt: the HTTP status the server answered, or the network failure in plain words. The disk-space planning also needs coverage for a tight disk where only one step fits at a time, with both incompressible and highly compressible files.

Right now `whole_file_transfer_fault_data` builds one `failed` string, "905: " plus `TEXT_DOWNLOAD_FAILED` for level.pak, and every download-failure row expects exactly that string. The test function compares `log.errors` to a one-element list holding it. The downloader is about to append the cause through `TEXT_FAILED_BECAUSE`, using `failure_cause`. That yields "server answered N" for status failures and the lowercased retry reason for network failures. Every one of these rows would break, so the expectation has to become specific to each row.

I'll turn `failed` into a small lambda that takes the cause and wraps it the same way the downloader does: `TEXT_FAILED_BECAUSE.arg(TEXT_DOWNLOAD_FAILED.arg("level.pak"), why)`. The 404 and 500 rows use `TEXT_SERVER_ANSWERED` with their status, so they share the production wording. The mid-body close expects "connection lost", which is probably `TEXT_RETRY_CONNECTION_LOST` after `failure_cause` lowercases its first letter. I'm writing those cause texts as literals, which pins down what the player reads. The "html with 200" row keeps its extract error, since that path is not a download failure.

The stalled row is the awkward one. Each attempt gets a few bytes and then nothing. Either the inactivity limit or the low-speed limit can end the attempt first, and which one wins is a race. So the row must accept "server not responding" or "server too slow". A QStringList column would be cleaner in principle, but it would change the column type for every row. Instead I'll keep the QString column and join the accepted texts with "|". The check becomes two steps: `log.errors` has size 1, and `error.split('|')` contains the single entry. `QVERIFY2` prints the actual message when it fails. None of the expected texts contains a "|", so splitting is unambiguous. The attempt counts stay as they were: 4, 2, 1 and 4.

The disk-space test gains two columns, `text` and `disk_mib`. Today it always writes `noise` files onto a tmpfs of "size=4m". The mount size becomes `QString("size=%1m").arg(disk_mib)`, and the existing two rows pass 4 and noise, so they keep their meaning. A `content` lambda builds either noise or repeated "row N of the table" lines, truncated to the exact KiB size. The seed goes into the numbers, so the old and new files differ and their hashes differ too.

The new rows use four files growing from 1450 to 1500 KiB on 9 MiB. That is about 5.7 MiB of files, which leaves about 3.3 MiB free. One step needs the growth, an archive and a new file, about 3.1 MiB, so it fits. Two steps at once need about 6 MiB and do not. The run must therefore hold fewer transfers under way and still finish. The noise row checks this when the archives are as large as their files. The text row checks that compressible archives shrink the reserved sizes once their Content-Length is known.

Beyond this file, the text constants and `failure_cause` go in alongside. The download tests' expected strings change to the "(server answered 503)" form, and their pause texts become "Server busy". Those changes also need to land. The tests should pin down the exact final wording for each fault, the tolerated race for the stall, and success when only one step at a time fits.